When a deleted file's first-cluster estimate is confirmed but that cluster now belongs to a live chain, the walker still fixes the file's reference at that cluster. That cluster may only be where the entry points, not where the data lay. Such files should not anchor placement of neighbouring files.

In RevisePass, once an estimate is confirmed, I call references.Resolve(f.node, estimate.cluster) for every kind of evidence except FatFirstClusterEvidence::kWritten. A few lines later the bounding check already refuses to let a file bound others when Taken(estimate.cluster) is true. Its reason is that the file was written over. Resolve has no such guard. So a deleted entry whose first cluster a chain now holds still gets pinned there. The cluster may simply echo the directory entry's stored value and not the file's true old location. The files placed around it then inherit a wrong anchor.

The fix is to require !Taken(estimate.cluster) alongside the kWritten exclusion before resolving. That mirrors the condition bounding already uses. I am not touching the bounding logic itself. A test should cover a deleted entry with strong evidence (kOnly or kBetween) whose first cluster sits inside a live chain. It should check that the entry is not resolved to that cluster and that it does not influence a neighbour's placement. It should also check that the same setup with a free cluster still resolves.